After 载入 (loading an earlier composition), the score window keeps shaping the melody that was in the player before, not the one just loaded. Loading should tell the listener that the loaded melody is now in the player. The history must still not gain a second entry for it.

Today `WindowCommands::load` writes the working file and then calls `deliver`. The header says nothing is told to the listener. The score window learns which melody the player holds through the listener's `composed` callback, so after a load it still holds the previous composition. That is the bug. I don't want to route load through the full compose path, because that would report and record the composition again, and it is already in the history. So load should only call `composed` on the listener, if there is one, and only after `deliver` succeeds. That means checking `deliver`'s result instead of ignoring it, so a failed delivery never announces a melody that isn't playing. The header comment has to change to match.

The test should compose once, stop, and load a copy with different midi bytes. It should then check that the listener saw one batch, so nothing is recorded twice. It should also check that `chosen` has two entries and the second is exactly the loaded pointer.